Listing every form of a verb is done through a call that takes only the verb. Index building, tests and benchmarks call it again and again, for thousands of verbs and for their pronominal variants. Callers should be able to hold on to one reusable paradigm object and pass it to each call, so that repeated enumeration is cheaper. The forms produced must stay exactly the same.

Right now the benchmarks call ForEachForm with just an entry and a callback. BatchInput does this for every sixteenth indexed verb. BM_RoundTripWholeLexicon does it for each verb's infinitive and its PronominalOf form, inside the benchmark loop. Probably every call rebuilds whatever paradigm state it needs before it produces forms. ForEachForm's signature is changing to take a FullParadigm by reference as its first argument, so every caller has to supply one. That covers this file, FormIndex::Build and AddVerb in the index builder, and the identify round-trip test.

I construct one FullParadigm per function, before the loops, and pass it into every call. In the round-trip benchmark it sits outside the bench loop, so setup is paid once and the loop measures steady-state enumeration. I could hide a static or thread-local cache inside ForEachForm instead. I prefer explicit ownership, because it keeps state visible and lets each caller decide its lifetime. The main risk is that reuse leaks state between calls, for example from a plain entry into its pronominal one. A test should pin down that a reused paradigm gives the same forms, stems and endings as fresh calls, and the forms, misses and extras counts in the round trip should not change.